The sign-in hint for a provider that needs login shows only the bare login command. For an account kept in its own folder, it should also set that folder's environment variable, properly quoted for the shell, so the pasted command signs in the right account.

Today ProgramPaths::shellWord quotes a filesystem path for a POSIX shell. It leaves the text as it is when it holds only alphanumerics and a few plain punctuation marks, and otherwise wraps it in single quotes, escaping any embedded quote. Apart from its test, its only caller builds the status-line command in AppDelegate::showSettings. I now need the same quoting in ProviderDisplay's sign-in hint, which prefixes the login command with the provider's folder variable set to accountFolder. That value is a plain string, and the display model has nothing to do with program paths. So I am moving the function into its own posix/ShellWord unit that takes a string. The settings hook then passes ProgramPaths::command().native(). Adding a string overload next to the path one would keep shell quoting tied to ProgramPaths for no reason.

Behaviour stays the same. The test moves with the function and should pin these cases: a plain path passes through unchanged, spaces get quoted, an embedded apostrophe is escaped as '\'' inside the quotes, a `$` gets quoted so the shell does not expand it, and an empty string becomes ''. The old includes of algorithm and cctype in ProgramPaths go away with the function.